Saving over an existing file is supposed to leave any file that another process moves onto the target's name alone. Today the name is only checked shortly before the rename, so a file moved there in between is silently destroyed. Commands the run starts also inherit the CPU-time soft limit the saves lowered by a second, not the user's own limit. Saves into the run's own output can start mid-line after the progress display. Saves into a non-append descriptor can leave stale bytes after the new data. Saves through another process's /proc/PID/fd/N links mishandle the file. Fix all of these and make the replacement moment testable.

Right now the save writes a temporary file beside the target, syncs it and renames it over the name. Before renaming, it checks that the name still holds the file that was opened. That check and the rename are two steps. A file another process moves onto the name between them is replaced and lost, even though the header promises it is left alone. I want the new file to take the name with renameat2 and RENAME_EXCHANGE. Afterwards the temporary name holds whatever the target name held, and I can fstat-compare it with old_. If it is the opened file, I remove it. If not, I exchange back so the intruder returns to its name untouched, and the save fails. This goes in a new private member, replaceOld, so the commit path has one place that does it. Where the file system has no exchange, I keep the look-then-rename fallback and document that small window honestly. EBUSY and EXDEV still lead to the in-place write.

The exchange brings a new hazard. For an instant, the temporary name holds a foreign file, and a signal handler that removes pending temporaries could delete it. The implementation file needs a helper, asOneStep. It blocks the ending signals on this thread and marks the slot kMaking, so a handler on another thread waits for the step. Once the step ends, it marks the slot kMade or kNaming, depending on whether the temporary name still holds our file. If a handler is already removing the file, the run is ending, and the thread just pauses.

For tests, timing cannot put a file onto the name at the right moment. I add detail::atNextCommit, a one-shot step run just before the new file takes the name. A test should use it to move a different file onto the target and check three things: that file is still there and unchanged afterwards, the save reports failure, and no temporary file is left. A second test should check that a normal replacement still removes the old file.

Descriptor targets need work too. The old text covered /dev/stdout, /dev/fd/N, /proc/self/fd/N "or a link to one". It did not cover /proc/PID/task/TID/fd/N of the run's own threads. It also did not treat another process's /proc/PID/fd/N link differently. Reading that link's text gives a path that may not exist or may name something else. So I write such a file the way a plain write would: a pipe, socket or device directly, and a regular file in place. When the target is the run's own output, the progress display may have left a line open. The saved file should then start on a fresh line, which the consoleout endLine addition provides. Also, when a regular file behind our descriptor is not opened to append, a plain write would leave nothing after the saved data. So I truncate at the end of what was written instead of "never truncated".

Metadata reads need a finer split. Errors that mean "not allowed" or "not supported" still fall back to the in-place write. Any other error, like EIO from a failing device, should fail the save with the old file kept, rather than quietly choosing the in-place path.

Finally, the CPU-time limit. When soft equals hard, warnBeforeCpuKill lowers the soft limit by one second so the run gets SIGXCPU before SIGKILL. Children currently inherit that lowered value. I record the starting limit only when setrlimit succeeds, and expose it through cpuLimitLowered. The shell starter briefly restores the starting limit around posix_spawn and then sets the run's own back. A test should run a shell command under `ulimit -t` and check that the child sees the original soft value.